The DBF sources and their tests have no single layout. Some switches put several case labels and the return on one line, some stack them. Some one-line functions sit beside multi-line ones. Wrapping widths differ from file to file, access specifiers have no consistent indent, and test files order their includes differently. Every edit therefore picks up stray whitespace noise, and reviews mix layout with logic. I want the whole code base in one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the layout was set by hand. The VARTYPE constants (vt_i1 through vt_blob) wrap at a narrower width than the rest of the code. Several switches put their labels and returns on one line: is_fixed_width_type, dbf_is_binary_memo, dbf_get_vartype_2, dbf_get_memo_type, dbf_memo_type_text, dbf_memo_extension and dbf_mark_for_codepage. Small predicates like dbf_is_vfp and dbf_is_level7 are written as single-line bodies. Other switches in the project already stack one case label per line, so the style depends on who wrote which function.

No logic is wrong here. The need is consistency, and the real fix is to let the formatter own the layout. Hand-tidying only this file would drift again. So I apply one formatter configuration across the sources and tests, with these rules: every case label on its own line with its statement below it, no short functions collapsed onto one line, a column limit of about 100, access specifiers indented by two, and a file's own header included first. Because the rules are applied everywhere at once, the same pass also touches the memo-file code, the format header, the file class, and the test tables.

The main risk is semantic, not cosmetic. When stacked labels are split apart, each fall-through group must stay intact. In dbf_get_vartype_2, 'D' and 'T' still share vt_date, 'I' and '+' still share vt_i4, '@' keeps its separate vt_date return, and 'G'/'P' keep the tk_log call before returning vt_blob. The 'N' block with its width thresholds is untouched. In dbf_get_memo_type, 0x30 to 0x32 must still reach the flags test, and 0x7B, 0x8B, 0x8C, 0xCB and 0xEB must still map to dbf_memo_dbt. In dbf_mark_for_codepage, the default case must still break out to the code_page == 0 check and the codepage table loop, not return. The comments inside dbf_get_vartype_2 must stay above the 'B' and 'F' cases they explain.

Test tables need the same care. In the memo block and vartype tables, the formatter repacks the brace initialisers, sometimes one per line and sometimes into a grid. That is fine as long as no entry is dropped or reordered in a way that changes which cases are checked. Trailing comments, such as the FoxPro 2 reference note or the "kept as it is" notes, must stay on their own entries. Moving dbf_format.h to the top of its test is also a useful check: the header must compile on its own, before gtest and cstring. That probably already holds, but it needs a look if the build complains.

I also avoid hand edits that the tool would undo. I won't rewrap the long dbf_le32 expression or the fpt_memo_file header-size condition by taste; the formatter's output is the accepted form. Anything that should stay hand-aligned would need explicit formatter-off markers, and I see no table in this file that needs them.

No new tests are needed, because behaviour does not change. The existing ones should pin that down unchanged: VarTypes covering every type letter and width boundary, MemoBlockNumbers across memo formats, and the descriptor width and date coder tables. They must build and pass exactly as before. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from now on.